MP3 files made by LAME 3.100 are reported with the wrong encoder version. The encoder tag is only kept to eight characters, so "LAME3.100" becomes "LAME3.10", and the encoder line says "LAME 3.10". The MPEG file reader and the MPEG info class also each have their own copy of the end-of-file tag search and the encoder guess, and the copies have already drifted apart. The reported encoder should show the full LAME version ("3.100", and still "3.99" for "LAME3.99r"). Both places should give the same answer for the same file.

Today `ParseVBRHeader` takes the vendor as `AData.mid(AIndex + 120, 8)`. `FindEndOfFileVendor` also keeps only eight bytes when it finds "LAME" near the end of the file. The LAME version string is nine characters, so "LAME3.100" loses its last digit. `TMPEGInfoClass::Encoder` then checks for a digit, a dot and two digits at positions 4 to 7 and appends `vendor.mid(4, 4)`, which prints "3.10". The info class also has its own `SearchVendor` loop, its own `textAt` helper and its own `EncoderIndex`. That copy checks an end-of-file "GOGO" in the no-VBR-header path. The copy in the file class needs a look to see whether it does the same.

I will make the file class the single owner of this logic and give it static helpers that work on plain data. `FindVendorInTail` takes a tail buffer and the frame size. `EncoderIndex` takes the frame, the VBR data and the end vendor, and `EncoderName` takes an index, the VBR data and the end vendor. `LAMEVersion` takes a vendor string. The info class then just passes in its own `FFrame`, `FVBR` and vendor, and drops its copies along with `kEncoderTexts` and `textAt`. The instance `EncoderIndex()` stays as a thin wrapper, so existing callers keep working. I prefer static functions over having the info class build a file object, because the info class already holds the parsed frame and VBR data.

Edge cases:
- The search starts eight bytes from the end, so when "LAME" sits at the very last eight bytes, taking nine bytes runs past the buffer. `mid` simply returns fewer bytes there. `LAMEVersion` must cope with a short string and return empty unless a digit, a dot and two digits follow "LAME".
- The version has to stop at the first non-digit, so "LAME3.99r" and padded strings still give "3.99".
- The tail search keeps its bound of two frames and its early break when the start index goes negative.
- The info class's `FVendorID` was a QString and will now receive a QByteArray. Its type or the conversion needs checking.

Tests should pin down:
- "LAME3.100" in the Xing header and in the file tail, and the resulting encoder text.
- `LAMEVersion` on "LAME3.100", "LAME3.99r" and strings that are too short or malformed.
- That the info class and the file class report the same encoder for the same data.
- That the VBR-method byte right after the nine-character string is still read correctly.